When Find Player picks a match whose server isn't listed, the status line says it is hidden "by the filter line or the ping limit". The user can't tell which one to change. The message should name the real cause, and for the ping limit it should give the limit in milliseconds.

In ChooseMatch, RowOfRecord returns -1 when the chosen match's server has no row in the list. The code then formats one fixed message that names both possible causes. The record already holds enough to tell them apart. So I plan to ask WhyHidden(*record) for the cause. When it returns HiddenByPingLimit, the message names the ping limit and gives MaximumPing, cast to int, in ms. Any other result is reported as the filter line. That needs the settings header for MaximumPing. I'm relying on WhyHidden checking the ping limit first, so that a server both slow and filtered out is reported as hidden by the ping limit. That ordering still needs a look.

The existing test expects the old combined wording, so it has to change to "hidden by the filter line." I'll also add a scenario in which one server replies slowly enough to go over the limit, then search for a player on it. The test should expect "Bravo is hidden by the ping limit of 150 ms." That pins down both the cause and the number shown.